The command-line tool has no way to look at a palette on its own. Someone preparing a wall set cannot quickly see which 16 colours a RIFF, JASC-PAL or GIMP palette holds, or which 16 an indexed picture carries. They also cannot turn such a file into a wallpalette.pal without another program. The tool should gain a `palette` command that prints the colours, marking the see-through one. Given an output file, it should instead write the colours as a RIFF palette.

Separately, `check` should be able to write a PNG sheet of the six pictures. The sheet marks approximated, see-through and missing pixels, so problems can be seen rather than only counted.

Today the parser knows three subcommands, export, render and check. `IsCommandName` exists because CLI11 would report a misspelt command merely as a missing one. It accepts only those three words, and the error text names the same three. `ResolveRequest` turns relative names into absolute paths against the start folder. It resolves the wall set for every command and then returns early for anything that is not render. The resolved values go into `CliRequest`, and `Command` has no value for a palette command.

I add a `palette` subcommand. It takes a required positional FILE and an optional `--output` OUT.pal. Both are kept as raw strings in `RawArguments` and resolved in `ResolveRequest`, where `paletteSource` always becomes absolute and `paletteOutput` becomes absolute only when given. The palette branch returns early, before the check and render handling, because neither applies to it. I also extend `IsCommandName` and the unknown-command message so `palette` is not rejected before CLI11 sees it. The final dispatch after parsing picks `kPalette` when `paletteCommand->parsed()` is true. Check stays as the fallback, so palette has to be tested before it.

The `--overlay FILE.png` option hangs off the check subcommand. I validate the extension here as a usage problem instead of letting a writer fail later: a name not ending in ".png" or ".PNG" gets the message "--overlay '<name>': the name must end in .png". Mixed case such as ".Png" is rejected, which seems acceptable. The overlay is only resolved when the command is check and the value is non-empty. It sits before the render early return, so check still reaches it.

Elsewhere, the runner dispatches palette before opening a `WallSetSession`, since a palette needs no wall set. It prints each index with its colour, adds terminal swatches when stdout is a terminal, and marks the see-through index. The message texts for unreadable sources are new. The check runner still has to use the overlay path, and that part probably needs its own review.

Tests should pin down several things. `palette x.pal` resolves the source against the start folder, and with `--output` both paths are absolute. Without `--output`, `paletteOutput` stays empty. `palette` alone fails because FILE is required. An unknown command lists all four names. `check --overlay a.bmp` is a usage error with the exact message. `check --overlay a.png` and `a.PNG` give absolute paths, and check without `--overlay` leaves `overlay` empty.